Our sources all include project headers by bare filename, such as "Form1.hpp" or "Recompute.hpp". That only works if every source directory is on the include path, and it hides which part of the code a dependency belongs to. Headers should be included by a path that names their area (model, ui, export, tools, tests), so builds and readers find them the same way.

Right now the main window source pulls in its own header and about eighteen others by bare name. This works only because the build probably adds each source folder as an include directory. The flat names blur where each piece lives. Aerodynamics, Animation, FlowPicture, NumberText, ReadingNotes and Recompute are model code. NoteText sits with the export code. The forms, plot views, scroll bars, text boxes and Twips are UI. I want every include to be written relative to a single source root, such as "ui/Form1.hpp" or "model/Recompute.hpp". That also makes a same-named header in two folders impossible to pick up by accident. Keeping the bare names and only tidying the include list would leave the layout unreadable from the code, so I am rewriting the paths.

This can't be done in one file. The other forms, PlotMenu, the export and model sources, the command-line tool and every UI and model test include the same headers and need the same prefixes. The test helpers become "tests/ui/..." and "tests/common/...". JoukVersion.hpp keeps its bare name, probably because it is generated into the build directory, so that should be confirmed. The build files still need a look: the source root has to be on the include path, and the per-folder entries can go. A full build of the app, the tool and all test targets will show whether any bare include was missed.